While the diagnostics table is open, the up and down keys do not stay with it. Up pages the table but then also moves the panel menu or the screen underneath. Down pages it only at some diagnostic modes and likewise reaches the hidden screen. The table is also left on the layout when switching to any screen except the main one. The driver should only ever act on what is visible, so the open table alone should take paging, and leaving for any screen should close it.

Today `up_Button` calls `m_DiagnosticScreen.changepage(0)` and `TimerFunc()` when `m_DiagnosticMode != 0`, and then carries on. If `panel->m_MenuActive == 1` it moves the indicator, and otherwise it does the screen's own up action. `down_Button` pages only when `m_DiagnosticMode > 5`, which looks like a wrong bound, and it falls through the same way. So the keys act on a menu or screen the driver cannot see. I will put the check in one helper, `PageDiagnostics(direction)`. It returns false when the mode is 0. Otherwise it pages with 0 toward newer entries and 1 toward older ones, refreshes the table, and returns true, so each button returns straight away. Both directions then share one condition. Along with this, the key gate becomes stricter: in diagnostic mode only up, down, Home, f1 and f3 pass.

Panel placement is the other half. `f3_Button` places the table itself and sets `m_DiagnosticShown`, while `ChangeScreen` removes it only in the `ScreenMain` case. I will move every put-on and take-off into one `ShowPanelsOf(entry)`. `f3_Button` will call it with the diagnostics entry, and `ChangeScreen` will call it for every screen. The old main case also cleared `m_DiagnosticMode`. I still need to confirm that `Initialaization` resets the mode on every switch. Tests should check that, after f3, a switch to screen 5 leaves the table off the layout with `m_DiagnosticShown` and the mode both at 0. Returning to main should keep the icon f3 set. Up and down in diagnostics must not move the panel menu.